Exporting the text list truncates the target file as soon as the export starts. If the export then fails, for example on a full disk or a write error, or the process is killed, the user is left with a cut or empty list and the earlier list is gone. The target should be replaced only once the new list is complete, as the workbook export already does. The export should also accept the names of the files it reads from, so that it can refuse an output that would overwrite one of its inputs.

Today ExportTextList refuses a read-only target through isReadOnlyFile, opens the file with fopen in "wb" mode, which truncates it, and hands the stream to WriteTextList. That function walks the table, gathers lines in a buffer of blockSize, writes the buffer with fwrite each time it grows past blockSize - 64, writes the remainder at the end and calls fflush. The file is truncated before any record is written, so an error partway through, or a killed process, leaves a partial list where a good one used to be. The close is checked, but by then the damage is done.

The workbook export had its own ReplacementFile for this: it wrote to a temporary file beside the target and renamed it into place. That logic now lives in a shared SafeOutputFile, which can also take the input file names. I am not copying ReplacementFile a second time. I will build on SafeOutputFile too, so both exports behave the same way. SafeOutputFile exposes write(string_view) and commit() rather than a FILE*. So I will move the record walk out of WriteTextList into a private writeLines that takes a write callback. It keeps the same block gathering, the same progress calls every progressStep rows, and the cursor handling at the end: moveTo(total - 1), then next() to set the end-of-table flag. WriteTextList stays public with its FILE* signature and wraps fwrite, with its errno reset and streamError, in that callback, then fflushes as before. Anyone who writes into an open stream keeps the old behaviour.

ExportTextList gains an overload that takes a span of input names. It builds the SafeOutputFile, runs writeLines into it and commits. The old overload forwards with an empty span, so existing callers still compile. If writeLines throws, commit is never reached. I expect SafeOutputFile to drop its temporary file in that case and leave the old file alone, but I should confirm that in its destructor. The explicit isReadOnlyFile check goes away here as it does in the workbook export. I am counting on SafeOutputFile to still refuse a read-only target, even when running as root, and that needs a look.

For edge cases, an empty table writes nothing, because writeLines only writes a final block when it is non-empty, and the commit then leaves an empty list in place. The empty-block check moves out of the write step into writeLines. The in-loop write only happens on a non-empty block, so fwrite is never called with nothing. Callers that know their input files, probably the import/export path that reads the list, should pass them to the new overload.

Tests should cover several cases. A failure in the middle of the write must leave an existing list byte-for-byte intact and no temporary file behind. A read-only target must still be refused. An output that names one of the inputs must be refused without touching the file. A successful export must produce the same bytes, with CRLF line ends, and the same progress calls and final cursor position as before.